When a program is spawned with extra environment settings, there is no way to remove an inherited variable. A setting given as just a name, such as "FOO", is passed to the child as a malformed entry, and the parent's FOO still gets through. A bare name should unset that inherited variable, so callers can keep it out of the child's environment.

Today SpawnProgram copies every string in settings straight into envp. It then adds each inherited environ entry unless some setting shares its name, where the name is taken as everything up to and including the '='. For a setting with no '=', find returns npos, npos + 1 wraps to 0, and the name comes out empty. So a bare "FOO" never matches an inherited "FOO=", the inherited value survives, and "FOO" itself lands in envp as an entry with no '='.

I'll pull the name logic into a small nameOf lambda that returns the text before the first '=', or the whole string if there is none. Only settings that contain '=' go into envp. Inherited entries are dropped whenever any setting has the same name, whether it overrides the value or only names the variable. Comparing exact names without the '=' still keeps FOO from matching FOOBAR. Tests should check three cases. A bare name removes the inherited variable and adds no stray entry. "FOO=bar" still replaces the inherited FOO. A variable whose name only shares a prefix is left alone. Callers or docs that describe settings probably need a look too.